Dictionaries become slow once they hold many pairs. Automatic sizing stops at the largest bin count, so a table of a million keys walks long chains on every lookup. Growing the entry list by a fixed step copies it over and over. Every pair costs its own heap calls. Setting a new String key searches twice. The common counting idiom, dict.Value(k) = dict.Lookup(k, 0) + 1, searches three times.

Large tables should stay fast without any visible change. BinCount must report what it does today, and key order, fixed bin counts and clearing must behave as before.

Today a pair's chain is hash % binCount, and Rehash takes its size from AutomaticBinCount. That function tops out at the last entry of kDictionaryBinSizes. Once the table is there, the growth check in the setter still fires when the count passes 3/4 of binCount. Rehash then returns at once because the bin count has not changed, and chains just lengthen. Extending the size table is not an option, because binCount is what users see through BinCount and the tests expect 65521 at the top. So I keep binCount as the reported figure and split each bin internally into 1 << chainShift chains. The new byte sits in the struct's padding, so the instance keeps its size.

ChainIndex puts the bin in the high part and the low bits of hash / binCount below it. That keeps a bin's chains contiguous, and hash % binCount still names the bin. AutomaticChainShift returns 0 except at the largest size. There it raises the shift while the count exceeds 3/4 of a pair per chain, capped at 8. A positive n passed to Rehash means the caller fixed the count, so the shift is 0, one chain a bin. ResetTable clears the shift. Rehash's early return has to compare the shift as well as the bin count. Every place that used hash % binCount, and EnsureBins and the growth threshold, now goes through ChainIndex or ChainCount. Rehash still pushes entries in reverse list order, so each chain stays in index order.

EnsureRoomForOneMore grows by growStep when one is set, which copies quadratically for big tables. I raise the step to at least half the capacity. I clamp it so capacity cannot pass INT32_MAX, and fail cleanly when no room is left. For allocation, entries move from malloc to AllocateSmallBlock, which cuts blocks from chunks. Every release must match: ReleaseEntries, dictionaryRemove and the failure path in the append.

The new-entry code in dictionaryValueSetter becomes one append routine shared by three callers. It takes over a key reference and takes its own reference on the value. It ends the TableUse when one is given, and on a memory failure it unlocks the key before raising. Locked moves up so the routine can use it. In DictionaryValueSetString, a walk that reports the key absent can box the key and append right away. Boxing runs no application code, so the walk's verdict still holds and no busy marks are needed.

The counting idiom gets a single-search entry point. It acts only when the addend and the found value, or the default, are Integer boxes. The table must also be plain: bins present, not busy, not case-sensitive. The sum wraps through uint32 arithmetic. If the table holds the only reference to the old box and WeakReferences() reports none, I overwrite the box in place. Otherwise I make a new box and release the old one, which runs no code. Anything else returns 0 untouched, a Nil dictionary included, so the caller falls back to the three steps. The compiler side that emits the call still needs a look.

Tests should pin AutomaticChainShift at its thresholds: 49140 gives 0 and 49141 gives 1 in 65521 bins, smaller bin counts always give 0, and the cap is 8. ExpectConsistent must check each entry's bin and sub-chain and the index order within each chain. A 100,000-key table should reach shift 2, survive removals, and drop to shift 1 after an automatic reset at 50,000 pairs. A fixed count of 1000 should give shift 0 with the key order unchanged, and RemoveAll should return to 61 bins.